Some fields on `NetBus` have names that mislead readers of the power-flow code. `direction` holds the load polynomial coefficients, yet its name and comment treat it as a load-increase direction. `generationDirectionCopy` is the slack share the equations actually use. `voltageSetpoint` serves as a reactive schedule on some buses and as a voltage target on others. Each field should have a name that says what it holds, and the behaviour should not change.

Right now `BusLoad` takes the polynomial coefficients p0..q2 from `bus.direction`. The struct comment says entries 0 and 3 are also the active and reactive load-increase directions, so one array plays two roles. `CountParticipation` and `DistributedSlack` read `generationDirectionCopy`, a field that is no real copy: it drops to zero when the generator reaches its active limit. `voltageSetpoint` is worse. `ScheduledQHeld` reads it as a reactive generation, while `GeneratorVoltage` and `RemoteVoltage` read it as a voltage. I plan to rename `direction` to `loadPolynomial`, since the plain power flow solves with it, and `generationDirectionCopy` to `shareInUse`. I will split `voltageSetpoint` into `voltageTarget` and `scheduledQ`, because a single renamed field would still mean two things.

The renames are mechanical. Every reader and writer has to move together: the preparation defaults, the direction-file reader, the bus step limits and the tests. Splitting the field is not mechanical, because whatever code used to fill `voltageSetpoint` now has to fill the right new field on each bus type. I still need to find and check those writers. The existing tests, including the two-bus load change, the NaN coefficient run and zero participation, should pass with only the field renames and so pin down that behaviour stays the same.